When the machine is busy and the window falls behind, the playback clock and the sound keep going while the screen still shows an older frame. If I pause or change the play speed then, the transport starts over from that stale frame instead of from where the sound actually was. The pause lands on a frame the audio already passed, or the new speed jumps backwards. A pause or speed change should continue from the point the clock and sound have reached, so picture and sound stay together.

Right now, `setPlaySpeed` works the same way whenever a play is already running. It force-stops the renderer, stops the refresh timer, the cache thread and the audio, and then either sets the play step to 0 or calls `startPlayback(speed)`. Both paths trust `m_currentFrame`, which is the frame on screen. If the window was held up for a whole period or more, the clock's `position()` is ahead of `ticks()`. The sound has followed the clock, so the screen is behind what was heard.

I will work out the frame the clock has reached before I tear anything down, because stopping probably resets the clock. If the clock is not running, I keep the shown frame. I also keep the shown frame unless the floored position is at least `ticks() + 2`. Requiring that margin, and not any lead at all, means normal jitter under one period never moves the frame. Anything past the margin maps through `frameAtPosition`, so in/out points and loops are handled by the queue and not by me. I also write the comparison as `!(due >= ...)` so that a NaN position falls back to the shown frame. On a pause, if the reached frame differs from the shown one, I call `refreshPauseFrame(reached)` so the paused picture matches the sound. On a new speed, I set `m_currentFrame` to the reached frame before `startPlayback`. The path that starts from a stop does not change.

A test should hold the window or the server during a play and a speed change. It should then check that the sound's lead over the picture stays within a couple of frames of a run with no stall.